Today the redo log builds each commit record whole in memory: header, every page entry, then CRC and commit trailer. Only after that is the record written. A commit that touches many pages therefore costs a second full copy of all its page data, on top of the commit image already held. Memory for writing a record to the log should stay bounded no matter how large the commit is. Replay must still apply a big commit only when its record is complete and drop it entirely when the record is cut short.

Right now `TZIDRedoLog::Append` resizes `buffer_` to header plus body plus trailer. It fills the header fields, copies each page's stored bytes and the optional header entry into that buffer, computes `StandardCrc32` over all of it, appends the CRC and `kCommitMagic`, and issues one `WriteAt` at `end_`. The buffer grows with the commit, so a commit of hundreds of pages means another copy of every page. I'll stream the record instead. The header goes into a small stack array. Each piece passes through an emit step that feeds the running CRC via `ZIDCrc32` from 0xFFFFFFFF, then appends to `buffer_`. Before an append that would push the buffer past a new one-megabyte `kWriteChunk`, the buffer is written at the current offset and cleared, as long as it is not empty. `recordEnd` now comes from the computed size rather than `buffer_.size()`.

I keep a single CRC over the whole record rather than a CRC per chunk. That way the on-disk format does not change and replay still needs nothing but a valid trailer. One piece bigger than the chunk limit still goes through in one go, because the drain only happens when the buffer is non-empty. Partial writes in the middle of a record are no new risk, since the trailer is written last. The existing error path around the write still needs a look, to be sure it rolls back `end_` and file length whatever `written` has reached.

The test commits 400 full pages, each filled with a letter so no trailing zeros get trimmed. It checks that exactly one record results and that it is longer than 1.5 MB, so at least two chunks go out. Replaying the full log must restore sampled pages. Truncating at record end minus one, at exactly 1 MB (the size of `kWriteChunk`) or at 100 bytes must leave the base page count untouched.